The options dialog is only a shell. Its OK and Cancel buttons close it without doing anything, and it never shows the main window's current recording format, folders or FTP account. Its radios, bit-rate list, Defaults, Browse, Reset and named-settings Save/Delete controls do nothing. Users cannot change recording settings, folders or the upload account from the dialog, and they cannot keep named profiles.

The dialog should start each showing from the main window's values. It should keep the sample rate and bit rate consistent with each other. On OK it should check both folders and then apply everything. It should save, load and delete named profiles on each page, and Reset should restore the hidden alerts.

Today each page's OK and Cancel buttons call done with mrOk or mrCancel directly, and reject does the same for Escape and the close box. Nothing else is connected: no values come in when the dialog opens, and nothing goes back out. The dialog's state fields (DlgSampleRate and the rest) keep their initial values, and the settings combos hold only the "Current Settings" entry. The dialog needs to know which window it edits, so I take the parent through qobject_cast to TMainForm1 and keep it as MainForm. Every path that touches the main window tolerates a null MainForm.

Loading happens in showEvent, but only for non-spontaneous shows, so a window restored from the task bar keeps what the user was editing. FormShow resets every combo to entry 0, reads the current settings, and lists the stored profiles once. LoadFormat sets the radios and the combo and ends with the bit rate. I do this because I want the radios to run their rules on toggled(true), whether the user checks them or code does. That keeps rules like BitRateForSampleRate in force even when values are loaded. Setting the bit rate last lets the loaded value win over whatever a radio's rule picked on the way. The bit-rate combo, by contrast, uses activated, so selecting an entry from code never forces 11025 Hz. Only a user's pick goes through BitRateNeedsLowSampleRate. The Defaults button copies that user pick on purpose, but only when the default bit rate is actually in the list.

There are edge cases in showing values. A sample rate or channel count that matches no radio has to leave all radios unchecked. Exclusive radios cannot be cleared directly, so CheckOnly turns auto-exclusivity off briefly. A bit rate missing from the combo gives findText −1, which leaves nothing selected. When the user picks a low bit rate while 11025 Hz is already checked, the radio is already on, so the handler is called directly instead of waiting for a toggle that never comes.

OK has to check both folders, after adding the separator, before applying anything. Otherwise a bad generated-files folder would leave a half-applied MP3 change. When the MP3 folder changes, the main form shows its alert (if a message form exists), re-imports files, refreshes the file name, and clears the generated state and progress. The FTP account goes back through the upload page's edits so that their change handlers run. That is why the account copying sits in three small helpers next to each other.

Profiles need to tell a name picked from the list apart from a name typed in. SelectedEntry holds the chosen index, or −1 after textEdited. I turn off the completer so a typed name stays exactly as typed. Names are compared without regard to case, as the store's keys are. Deleting "Current Settings" or an empty name is refused. A failed store write or remove shows ErrorSettingsNotSavedDlg followed by the settings file path. Beyond this file, the header needs the new slots, SelectedEntry and showEvent, and the new message text needs a Texts entry. The main form needs WireOptions and its three option buttons. OptionsRules and ProfileStore also need a look so they match how I call them.

Tests should pin down several things. A loaded bit rate must survive a sample-rate rule. Choosing a low-rate bit rate must check 11025 Hz. OK with an invalid generated folder must leave the MP3 folder unchanged. Save must add an entry once, even when the case differs. Delete must remove the typed-matching entry and go back to entry 0 without loading anything. A spontaneous show must not reload the values.